The hot-spot editor, which turns a single-image icon into a cursor, and the cursor picker in the animation wizard each open the chosen file and read header bytes themselves. The two copies can drift on how unreadable, non-regular or truncated files are handled. The check that the output name has room for the new suffix is also made separately from the conversion, so it can disagree with the path the conversion actually writes. Header reading and the decision about the output name should each happen in one place. What the user sees must stay exactly as it is today.

Today `HotSpotEditor::load` first checks `iconfile::IsRegularFile`. It then opens an `std::ifstream` and reads `HeaderByte` at `kImageCountLow`. If the count is above 1, it shows the "more than one icon" message and ends the program. Otherwise it reads the width and height bytes, and falls back to `recoverWithPlaceholder` if the stream has gone bad. `Form1::testAndPreview` repeats the same open-and-peek steps for the image count and `kResourceTypeLow`. It also calls `std::filesystem::file_size` separately and compares the result with a wizard-local `kLargestIconFile`. In `confirm`, the editor asks `HasRoomForOutputSuffix` before calling `ConvertIconToCursor`. The conversion then builds its own path with `OutputPathFor`, so the guard and the path actually written are two separate decisions.

My plan is one reader in the iconfile library that returns a small directory record. It holds whether the file could be opened, the image-count low byte, the resource-type low byte, the first entry's width and height bytes, and the file length. Both callers then test fields of that record instead of working a stream. I also move the size limit into iconfile, so the wizard and its test share one constant. For the conversions, `OutputPathFor` already builds the output name, so I let it decide whether the name fits and return an optional path. `ConvertIconToCursor` and `ConvertCursorToIcon` then return an optional outcome, and an empty result means "no room". I prefer this to keeping a separate room check before the call, because one function now decides and the guard cannot drift from the path.

Edge cases. The old load bailed out when the width or height read failed on a short file. The new reader has to report that case as not opened, or the editor would quietly take zero bytes as sizes. I need to confirm that inside the reader. In `confirm`, an empty result shows `NoRoomMessage` and then reaches `endProgram(0)`, just as before. A failed write still returns through `ReportFileError` without ending the program. Other callers of `ConvertCursorToIcon` probably need to handle the optional too, and I'll look for them.

Tests should pin down several things. A file with more than one image still gets the exclamation message and ends the program. A truncated or non-regular file still gets the placeholder. A path with no room for the suffix still shows the critical message and ends. The cursor picker still turns away files whose count isn't 1 or whose type isn't 2, and it copies a file of exactly the limit but not one byte more. The existing huge-cursor test only needs to use the moved constant.